The multi-program tests each build their own way to pick a temporary folder on a memory file system and to create empty signal files. A new test suite for exports and read-backs in shared folders needs the same setup. These helpers should be shared, so that each new process-racing test does not copy them again.

Right now the multi-program process test does two things itself. It builds its QTemporaryDir pattern inline: /dev/shm when that is writable, otherwise QDir::tempPath(), plus a fixed name and "-XXXXXX". Its own anlegen helper opens a file write-only to make an empty signal file. The new export test fixture needs the same two things. A third copy would let the suites drift apart, for example in how they fall back when /dev/shm is missing. So I am moving both into the shared process-output test header as inline functions. One takes the name stem. The other returns a bool and does not assert, because gtest's ASSERT_TRUE only works inside functions returning void. Each fixture keeps its one-line anlegen wrapper that asserts on the result.

The header then needs QDir, QFile, QFileInfo and QString. The existing fixture switches to the helpers with unchanged behaviour. The new recovery-race test and the export suite use them as well. I see nothing to test separately here, since the process tests that use these helpers cover them.